The comments in the torrent download code say the library opens files by path and follows links, but the torrent's disk I/O no longer writes through links or through files with several names. Both explanations should state the real reasons, so future readers do not misjudge why link handling exists.

Two comments explain link handling. In startTorrent, the comment before torrentFilePaths() says no link may lie on the way to a file because the library follows links. In finishInstall, the comment says the download is not done when a link now lies on the way to a written file, because the library followed any link put in place while it ran. The torrent's disk I/O now writes through no link and no multiply named file, so both reasons are stale. The code stays as it is, and only the wording changes. The startTorrent comment should say that such links and files on the way are replaced so the disk I/O can write them. It should keep the note that this runs first because the later preparation also changes files.

The finishInstall check is still needed, but for a different reason. If a link appears after a file was written, the file's data sits somewhere other than its path. I will say that, and note in parentheses that the torrent wrote through none. Files with several names belong in the startTorrent wording too, not just symlinks. No test changes for comments. The existing tests for replacing links before start and for failing finishInstall should still pass unchanged, though I still need to check that they exist.